The game should end as soon as its window is destroyed, even when the toolkit gives no notice. Today that only happens from inside the X error handler. Other code that learns the window is gone, such as desktop-event handling, also needs a way to end the process the same way.

Today, when onXError sees an error that meansWindowGone, it calls std::_Exit(0) right there. The comment explains why: an error handler may not talk to the server, and the clean-up that exit runs might. Nothing is left to save, so the process ends at once. That way of ending is private to the handler. The new desktop watching, polled from the idle callback, can report that the window was destroyed, and it should end the process the same way rather than through a second copy of the logic.

So I'll move the immediate exit into a public endWithoutWindow, declared next to endWithWindow, and have onXError call it. The comment moves with it and now says it is also called from an error handler, so no caller adds exit-time work that talks to the server. The function ends the process, so onXError's fall-through to previousHandler stays reachable only for other errors. I'll declare it in the header. A test can't easily observe _Exit in-process; a death test that expects exit code 0 would pin it down.